Pasting a number written in a non-Latin script, such as Arabic-Indic digits with Arabic separators, or using a less common space between digit groups, is rejected or misread. Today only Latin digits and a few look-alike separators are accepted. Such text should be read and regrouped to the same value as its Latin equivalent. Users paste numbers from many locales, so these inputs need to work.

At present, regroupedText takes a text only when, less surrounding blanks, it is Latin digits plus group separators or their look-alikes. It regroups the digits exactly as they stand and writes them with the locale's separator. TextToNumber removes '.' and look-alike characters, then reads only Latin digits. So Arabic-Indic digits, the Arabic thousands mark and other Unicode spaces stop the read. I want both readers to take digits of any script and turn them into Latin before regrouping or parsing. A separator that belongs to the locale should be allowed anywhere. Any other joining character should count only between two digits, so text like ", 5" is not taken for a number by accident. TextToNumber gets the same per-code-point digit reading, including surrogate pairs. It reads in one pass instead of building a copy of a possibly huge paste, and it stops keeping digits once there are more than a double can hold.

The header comment for regroupedText needs to state this rule. The fuzz test needs locales with other scripts and separators, such as li_NL, ps_AF and cmn_TW, checked against a reading over code points that is written independently. That test should pin down three things. First, digits from different scripts give the same Latin result. Second, a separator that is not the locale's counts only between digits. Third, leading zeros are still dropped. The odd indentation of the regroupedText declaration is probably worth a look too.